Every signal connection that must report exceptions through Mensajes repeats the same double-lambda boilerplate, an outer slot lambda that only calls Mensajes::protege with an inner lambda. This is noisy and easy to get wrong. Each guarded connection should read as a single wrapped handler.

Today the help window connects the "Contenido" button with a lambda whose whole body is Mensajes::protege around a second lambda that calls muestra_indice(). The other windows use the same shape for clicks, combo activations, mouse-down and paint-request signals. Where the signal carries arguments, the outer lambda has to take them and capture them again into the inner one. I am adding Mensajes::protegido, which takes the handler and returns a callable that runs it under protege. Each connect then passes that callable directly. It has to forward whatever arguments the signal delivers, such as MouseButton, modifiers and coordinates, or a QPrinter pointer. Connections like atras to backward keep their plain member-pointer slots and stay unwrapped.

I am not making protege a slot or a macro. Qt's connect already accepts any functor, so returning a wrapper keeps the call sites short and type-checked. One edge case is the OnMouseDown handler in the main window, which ignores the modifiers argument. The wrapped lambda must still accept every argument of the signal, or otherwise match what Qt allows. The header declaring protegido needs a look too, probably as a template. A test should check that an exception thrown inside a protegido handler is reported exactly as protege reports it, and that the signal's arguments reach the handler unchanged.